Two playback cases go untested by the sound driver's listening programmes. The first is what happens at a full hour, when a tick is asked for and ringin follows at once. The second is how the driver copes while the sound server restarts. The driver should be able to play a tick and then ringin straight after it, so a check can confirm that the chime silences the tick. It should also have a mode that plays a tick every second for a chosen number of seconds, so a recording made across a server restart can be checked.

Today the driver takes two forms. One is `listen` with a scratch folder, and the other is plain `burst`; anything else gets the usage message and exit code 2. The `listen` programme plays five ticks a second apart. Ringin comes at 5000 ms and ringout at 6500 ms, a tick cuts ringout off, and the short sound plays at 7800 ms. Nothing plays a tick and a chime almost together, as the clock does at a full hour. So there is no evidence that the chime replaces the tick rather than mixing with it.

In `listen` I will request a tick at 5000 ms and ringin at 5002 ms. The recording checker then looks at a window from 20 ms to 70 ms after the chime's onset. In that window it expects ringin's first note to be loud and the tick's tone to sit well below it. Ringin now starts only 2 ms later relative to the last tick, so the existing timing check should still hold. The header comment and the description of `kısa.wav` need rewording to match, and the short sound is now described by its 10 ms length.

For the restart case I considered folding it into `listen`. A separate `ticks <seconds>` mode is cleaner, because the shell test can restart the server while ticks keep arriving. It takes four arguments, like `listen`, so the argument check treats `ticks` alongside `listen`, and the usage text names all three forms. The mode schedules a tick at 1000·i for i below `std::stoi(argv[3])`. A non-number makes stoi throw, which is acceptable for a test driver. The checker should allow only whole ticks, spaced a second apart after the first. It should also require the first tick within two seconds of the server's return, and a negative return time means the server came back before the recording began.